`--content` does not always look at the bytes. Two copies with equal size and time are taken as the same, yet release trees often stamp every file with one date, so real differences go unreported. With `--content`, equal size, date and time should never be enough: the bytes decide, in the report and in the viewer's content checks alike. Reading every file on every run would be slow, so verdicts should be remembered between runs, with `--no-cache` to turn that off. A file that changes while it is being read must not count as the same.

Today the report builds its `TreeComparison` with a callback that asks `trees.HashContentI` for one 64-bit hash per tree and entry. `--content` only reaches the bytes when the metadata leaves the question open. Two copies of `core.js` with equal size and `kT0` are reported as the same even though their bytes differ. The new viewer cases say the same for copies within one version. The cause is that equal size and time are treated as proof. I want the comparison callback to take the whole set of copies that have to be decided and return `ContentGroups`, a group and an error per copy, so that three trees with two alike get numbered 1, 2, 1 by their bytes.

Reading every candidate file serially, one at a time, is slow on large trees. So I plan two passes. A planning `TreeComparison` collects each set of copies whose bytes decide, and `CompareAhead` settles them several at a time before the real pass asks `CompareContentI`. Because of this, reads happen on several threads, and the test hook's counter has to be atomic.

Reading again on every run is also wasteful, so I am adding a session `ContentCache`. It holds hashes of single copies and verdicts for pairs, keyed by a `HostFileIdentity` that must change whenever the file does, even if it is rewritten to the same size and time. The cache lives in a versioned file under `XDG_CACHE_HOME`. The report loads it only with `--content` and without `--no-cache`, since without the file, remembering would cost a look-up for each file read once. The viewer saves it at exit, and `NoCacheOption` turns file use off there too. A hash is reusable across pairings, so adding a third tree reads only what has not been hashed yet. A damaged or other-version file has to be rejected whole, not half-used. Truncated input takes nothing, and the encoding is bounded to a record limit.

The edge cases start with empty files, which are equal without any reading. A difference in the last byte of a file over 3 MiB must still be caught. `--time-tolerance` and `--ignore-hour-shift` must not bypass the byte check. A file rewritten between the read and the identity re-check gets reported on stderr as "changed while it was compared" and is not counted the same. Other read errors use `PlatformErrorText`, with "unreadable" as a fallback. The path in the message is built from `options.paths` and the relative path, and passes through `EscapeReportText`.

Other parts have to change with it. The option parser needs `--no-cache` and `options.cache`. `host_file_read` needs a test hook that runs after a file is read to its end, on the reading thread. The viewer's content checks move to per-version lists of copies. Their expected marks gain "##" for copies of one version that differ.

The tests need to pin down several things. Table cases cover equal metadata with different and equal bytes, empty files, three trees, the large file, and tolerance and hour shift combined with `--content`. A `ReadWatch` test rewrites `b/x` right after it is read and expects status 1 and the stderr line. A persistence test counts reads per run: 6, then 0, then 3 when `c` joins, 2 after a same-size rewrite, and 6 after damage, after a wrong version, and with `--no-cache`, which must also leave no file behind. An encoding round trip checks pair lookups in both orders, the limit, and truncation. Finally, on generated trees, the files reported must match what `diff -rq` finds, and every pair called the same must pass `cmp -s`. That test is skipped when either tool is missing.